When the main window closes while a firmware burn is still running, the destructor decides twice, at different moments, whether the burn goes on. It should decide once, so that emptying the package folder and disposing of the flashing process always follow the same answer.

Right now the destructor checks m_flashProcess->state() against QProcess::NotRunning before emptying firmwareDecompressionDir(). Then, after deleting ui, it checks again to choose between deleting the process and scheduling deleteLater on finished. Between the two checks the process could in principle end, so the two answers could differ. The folder would then be left in place for the next start, while the process is deleted at once. It is harmless today, but the intent is one decision. The rationale is also split across two comments far from the code it explains.

I take the state once into a const bool burnGoesOn and use it for both branches. I merge the comments above it: the script is left to finish, it still reads its package, which the next start empties, and its process object goes when it ends. The disconnect stays unconditional. Nothing else needs to change. A test should check that a running burn leaves the folder alone and that its process is still deleted later, and that an idle process gets both the folder emptied and the process deleted.